Several test files each roll their own way of running a test inside a throwaway folder made current. One file defines a local helper that changes into a fresh temp folder and changes back on destruction. GUI tests switch the working directory by hand and restore it partway through, sometimes before their own checks have finished. The same read-a-whole-file snippet is also copied into many places. I want one shared way to "work inside a fresh current folder for this test", used everywhere. Then tests stay short, and a failing check cannot leave the process in the wrong directory.

Today the copy tests in this file define a local InDirectory struct. It derives from test::TempDir, records fs::current_path() at construction, switches into the new folder, and switches back in its destructor. The copy engine writes into the current folder, so CopySelection, the abort test and the renaming test all depend on it. The abort test even nests a second one to capture a fresh target mid-test. Elsewhere the Qt tests do the same thing by hand: they save `old`, call current_path, and restore it before the final QCOMPARE. If a QVERIFY returns early, the directory is never restored, and later tests run in a deleted temp folder.

The fix is to promote this RAII helper into the shared temp-dir support as test::CurrentTempDir and delete the local struct. A local copy per file would just leave the duplication in place. Each use site except `second` keeps a short comment explaining why the current folder matters. Nesting has to behave correctly. In the abort test, `second` is constructed while `target` is current, so destruction in reverse order restores `target` and then the original folder. The shared helper must save the path at construction, not assume the original folder. Once restoring is automatic, the target-chooser test can compare current_path against dir.file("archive") right where it happens, instead of stashing it in `now`.

The read-whole-file pattern gets the same treatment with a shared test::slurp, and resourceOfMacBinary moves to shared support too, so <fstream> and <sstream> includes drop where they are no longer used. The chooser test then only needs a one-line CurrentDirectory of its own. The tests themselves should still assert the same trees and log contents. The real check is that they pass unchanged and leave the working directory as they found it.